On the disc page, the small label under each drive's name says where the drive's image or folder lives, for example "in /some/path/" or "folder in /some/path/". The label is narrow, and a deep path does not fit. Today the user sees the start of the path and loses the end, which is usually the part that tells drives apart. A long path should be cut in its middle with an ellipsis, so that its beginning and its last folder both stay visible. The label's full text and its tooltip should still give the whole path. This applies to image drives and folder drives alike.

In BuildDiscPage, each drive's folder label is a plain QLabel made with Label(...) and resized to 128 by 14. A plain QLabel does not elide, so a long path just overflows or gets cropped. We already have TElidedLabel in form_controls. It paints as much of text() as fits, but in paintEvent the elision is fixed at Qt::ElideRight. That keeps the start and drops the last folder, which is the wrong end for a path.

I plan to give TElidedLabel an Elide member that defaults to Qt::ElideRight, so its current users keep their behaviour. The folder labels will set it to Qt::ElideMiddle. I will also move the elision into a const ShownText() and have paintEvent draw that. Then a test can ask exactly what is drawn instead of recomputing it. I could write a separate path-label class instead, but the only difference is the elide mode, so a field is simpler. I will build the folder label with Place(new TElidedLabel(group3), ...) at the same position and size as before. DriveFolderLabels[i] should still accept it, since it is a QLabel subclass, and the code that sets the text and tooltip probably needs no change.

The test should cover both paths: an image picked with btnDrive5 and a folder picked with btnFolder5, each under a deep directory. Label17's text() must equal the whole string, "in " or "folder in " plus the path and a trailing slash. The label must actually be a TElidedLabel. ShownText() must contain U+2026, start with the first characters of the whole text, end with "lastone/", and fit within contentsRect().width().